sentinoractl is getting two new commands, `backups` and `restaurar`, for listing backups and restoring one. They appear in --help beside the jobs, but they are not jobs. The consistency test between --help and the job table in docs/architecture.md has to stop counting them as jobs. Otherwise it fails, or it pushes non-jobs into the architecture map.

Right now TheArchitectureMapListsTheJobsHelpLists reads the job lines from `sentinoractl --help`. It skips only `estado` and appends every other captured name to `helped`. That list is then compared with the job table in docs/architecture.md. The new restore command, and probably a backups listing command, will show up in --help with the same line shape. The test would then expect them in the job table, where they do not belong. `estoque` now steps aside while a restore holds the lock, but the restore itself is not a scheduled job.

I could add them to the architecture table, but that would misdescribe them as jobs. So I will turn the single comparison into a small exclusion list of `estado`, `backups` and `restaurar`, and update the comment above the test to match. The test should still fail when a real job is missing from either side. Any later non-job command will need to be added to this list.